Passing a `std::size_t` value, such as a count or a container size, as a format argument does not work today. Callers have to cast it first. It should be accepted directly and rendered the same way as other integers, because counts like "Downloading 1 of 3" typically come from sizes.

`TFormatArgument` has constructors for several integral types and for `double`. The `unsigned` constructor stores its value as `long long`. There is no overload for `unsigned long`. On platforms where `std::size_t` is `unsigned long`, a `size_t` argument therefore has no exact match and has to convert to one of the other numeric constructors. That conversion is probably ambiguous and fails to compile, or at best resolves in a way nobody intended. I'll add an `unsigned long` constructor that casts to `long long` the same way the `unsigned` one does.

A catch-all template would also work, but it would change how every other argument resolves. One explicit overload is narrower. One edge case remains: values above the `long long` range wrap on the cast, unlike the existing unsigned path, whose values always fit. Where `size_t` is `unsigned long long`, this overload probably doesn't help, so that platform still needs a look. For the test, I'll change the "Downloading %d of %d" case so its second argument is `std::size_t{3}`. The output must still read "Downloading 1 of 3", which shows a size renders exactly like an int.